When a file is dragged from the file manager onto the editor's text area, the editor treats it as a text drop. It inserts the file's path or URL into the open document instead of opening the file, so the user has to remove the stray text by hand. A file dropped on the text should open as its own document and become the active one, and the document underneath should stay untouched. Separately, the open/save dialog filters should list "所有文件 (*)" first, then a "支持的格式" entry that covers every supported extension, then one entry per format.

Today a file dropped on the editor goes straight to the text widget's own drop handling. For a plain text edit, a URL drop becomes inserted text, so the path lands in the host document. The main window probably already opens files dropped elsewhere, but the editor widget, or its viewport if it is a scroll area, takes the drag first and never passes it on. The fix is to catch URL drags at the editor: accept the drag-enter, and on drop send the local files to the same open path that openFiles uses, without letting the text view handle the event.

The editor could be a QAbstractScrollArea. In that case the events arrive at its viewport, not the outer widget, so the handling has to cover the viewport. A filter on the window alone would never see them. I want this to work with whatever widget the controller returns, not only CodeTextView, so the test looks up the viewport through qobject_cast and sends events to the innermost target. Drags that carry only text, with no URLs, should keep their normal in-editor behaviour. Non-local URLs probably should not be opened.

For the test, I open host.txt containing "keep" and wait briefly so the editor widget exists. I then send a QDragEnterEvent and a QDropEvent carrying a local file URL to the editor's viewport. The enter must be accepted. The host text must still read "keep", and the active document must be dropped.txt with content "other". That pins both halves: nothing is inserted, and the file really opens.

The dialog filter ordering belongs in QtFileChooser. I'll expose its filter string through a static filters() so the test can read it without showing a dialog. The test checks that "所有文件 (*)" comes first, that the second entry starts with "支持的格式 (" and includes *.json, and that exactly one entry contains "JSON (*.json". That last check guards against a duplicated or missing per-format line.